The GDI table falls short of the engine scene in two ways during a hand. It never shows the dice: nothing rolls over the table's centre when a hand starts, even when the hand throws a second pair. It also stays silent when other seats act. Discards, pungs, chows, kongs and flowers of other players are not voiced, while the engine scene speaks them. The GDI table should roll and show the dice over its centre with the dice sound, and it should speak each seat's moves with that seat's voice, the way the engine scene does.

Right now PaintTable draws the wall and then, for each seat, its hand, discards, last discard and flowers, and the clock last. The scene keeps no dice state, so there is nothing for it to paint over the centre. The notification handlers such as OnTileDiscarded, OnFlowerDone, OnKongDone, OnPungClaimed, OnChowClaimed and OnKongClaimed update the tile records and the clock. Apart from the discard sound, they play nothing. OnPungClaimed and OnChowClaimed even throw away the view that PayloadView returns.

The voice numbers are part of the problem. The own-button code has its own anonymous-namespace constants (kPungVoice, kOwnKongVoice and so on). A different translation unit keeps a second set (kVoicePung, kVoiceConcealedKong and so on), and DoFlower passes a literal "hua0". Now that the notification handlers in the base class need these numbers too, I'd rather have one definition than a third copy. I'll put an ActionVoice enum into CMJSceneBase next to GetActionVoice. It covers both the own moves (0, 2, 4, 8, 10, 12) and the notified ones (1, 3, 5, 7, 9, 11, 13). Then I delete both local sets and point CMJGameScene's buttons and DoFlower at the enum. In OnKongClaimed, the voice depends on nKind: a kong on a discard speaks kVoiceKong, anything else speaks kVoiceAddedKong. A concealed kong in OnKongDone speaks kVoiceConcealedKong. The voice goes after the PayloadView check, so a bad chair stays silent. In OnTileDiscarded it plays after the early return for the own discard that is already on the table, so that echo is not voiced twice.

For the dice, I'll add a small GdiDiceFrame member holding both values and a frame, where frame -1 means hidden. PaintTable then calls PaintDice with the geometry's dice rectangle after the clock, so the dice cover the centre. DrawDice sets one frame and HideDiceGdi clears it. RollDice steps through nine frames 60 ms apart with the dice sound. ThrowDiceGdi rolls the table state's first pair and, when the hand throws a second pair, rolls that one after a pause. The pauses block, the same way the deal's pauses already do, so they don't need a timer state machine. I'll put these in their own file under gdi to keep the header readable, and expose DiceShown so tests can inspect the frame.

One edge case: with frame -1, PaintDice must draw nothing. That needs checking in the painter, since PaintTable will always call it.

Tests should start a table through the real dispatcher and record both the voices played and the dice frame at each repaint. The voice checks are: a notified pung, chow, flower and concealed kong each play the matching seat's voice; a kong claim on a discard and an added kong play different numbers; a tile discard plays the tile's voice number; and an invalid chair plays nothing. The dice checks are: the dice appear during the start with the table state's values, a second pair is rolled when present, and the dice are gone after HideDiceGdi.